The main window has no list of loaded streams. The status bar always reads "0 files", and when the user saves changed frame settings, cached video frame thumbnails stay stale. The window should own the stream list, report its real file count, and drop stale frame pictures whenever settings are saved.

Today TFormMain owns no stream list. The constructor writes a hard-coded "0 files" into the second status bar panel. SetFormSettings only stores the pointer, so saving in the settings form never reaches the main window. I want the window to own a TStreamList through a std::unique_ptr. I create it right after the startup log line and before the DirectMode early return, so it exists in both modes. The status text then comes from StreamList->Count() and not from a literal.

In the destructor I plan to move the pointer into a local and reset that local, with no plain reset on the member. That way the field is already null while the items are freed, and any callback that checks StreamList sees nothing. For saves, I hook the settings form's on-saved callback to a new private SettingsSaved. It checks StreamList for null and clears the video frame thumbnail caches. The hook is installed only when Form is non-null. TFormSettings probably needs a SetOnSaved, and TStreamList needs ClearVideoFrameThumbnailCaches; both still need a look. A test should check that saving clears the caches, that the destructor runs cleanly, and that the count shows after construction.